The node constructors (new_ratfun_value, new_leaf, new_term, append_node and the rest) sit in a namespace called `detail`, yet library sources, tests and test helpers all call them directly. They should sit in a namespace whose name says they are meant for shared use. This test file still calls them as `tavrin::detail::...` and must follow the move.

This test builds two values, bv and mv, by wrapping polynomials with tavrin::detail::new_ratfun_value. It then hands them to powermod and checks the result against repeated tmul and tmod. The constructor functions are being moved out of `detail` into `nodes`. The `detail` name suggests an internal helper, but the library's own using-declarations and several test helpers already rely on these functions directly. Once the move is made, the old qualified name no longer resolves, so this file will not compile until its two call sites are updated.

I could keep a using-alias in `detail` so old callers still work. I would rather not, because that keeps the misleading name around. I will change the two call sites to tavrin::nodes::new_ratfun_value and keep the full qualification this file already uses. Nothing about behaviour changes: the arguments, the polynum_to_quoly fix-up and the comparison all stay the same. No new test is needed; I only need this test to build and still pass. Other callers of `detail::` probably exist elsewhere, so I still need to search for any that remain.